View > Fit and the test harness that renders a fitted scene each carry their own copy of the camera-fitting steps: set the scene centre, then fit the camera around the box relative to that centre. If one copy drifts, tests no longer check what the menu does. One shared definition is wanted.

Today mnuViewFit_Click first calls SetSceneCenter on the box that ShownGraphs.GetBox(0) returns. It does this because the view may not have compiled the scene yet, for example a document opened at start-up before the GL context exists, and a stale centre would fit the camera around the wrong place. It then offsets the box by AxisScale times SceneCenter on each axis and passes it to Camera.ZoomAll. The test's Present() repeats these same lines. I will move the sequence into a free function beside SetSceneCenter, declare it in that header, and have both callers use it. The explanation of why the centre must be set first goes in the header comment.

The document-specific steps, FitZoomFor with Camera.Zoom and an optional MoveView, stay in the menu handler. They depend on DocumentType and ShowLegend, which the scene module does not own. The result should be unchanged. The existing fit-render test should still pass as is, and it now runs the same camera-fitting code as the menu.